When an address's password itself holds an "@", as in "ops:p@ss#1@10.0.0.5", the masking in logs and printed lines should still hide the whole password. It probably stops at the first "@" today, so the rest of the password (for example "ss#1") is shown next to the host. The whole userinfo should be hidden up to the last "@" within the value's bounds. This holds for command words such as BASELINEURI=…, for bare address values, and for free text such as a "/set" line.

The tests already fix several rules. A command word is masked within its own bounds. A value whose bounds are known counts as an address whatever it starts with. A path that holds an "@" may show less than it could, but never more. What they do not yet cover is a password that contains "@". I expect the masker currently takes the first "@" after the scheme, or after the start of the userinfo, as the end of the credentials. "http://ops:p@ss#1@10.0.0.5/img.iso" would then come out as "http://****@ss#1@10.0.0.5/img.iso", with part of the password left in view.

Ending the mask at the last "@" inside the word or value fits the existing "less, never more" rule. Too much is hidden only when the path holds an "@", and that is the trade the suite already accepts for paths. Looking only for an "@" before the first "/" would go wrong on a password like "Se/c@r#t", which mixes "/" and "@". So the search has to run to the end of the bounds, not stop at the first separator. In free text a word cut at a blank of the password is hidden with the address before it, and a "/set BASELINEURI=…" line must mask up to the last "@" in its address. An empty userinfo, as in "http://@h/", should still be left alone.

The tests should pin down three things. First, the free-text case with "/" inside the password. Second, the command-word cases with "#" and an apostrophe inside the password. Third, maskAddressValue on "https://ops:p@s#s@h/x.iso", where each result keeps the scheme and what follows the last "@". Some tests elsewhere build their expected text by calling the masking function itself, as the staging retry test does with maskUrlPasswords. Those tests would pass whatever the function does, so they should compare against literal text instead.